The offline renderer has two reporting problems. First, when an input file's audio ends earlier than its header claims, the tool renders whatever frames it managed to read and says nothing, so a damaged file looks like a clean render. I want a warning that names the file and gives how many frames were read out of how many were declared, while the render still goes ahead. Second, the "tail cut" note is worked out by re-measuring the finished output. It should instead come from the renderer's own decision that echoes were still to come when it stopped.

Right now `renderFile` loads the input and calls `renderOffline`, which hands back a plain buffer. It then asks `levelWhereTheTailWasCut` to inspect the output after the input length, and quotes the peak of the last 10 ms. That worked while the renderer ended on a run of quiet output samples, because an outside check could redo that test. I'm changing the renderer to scan what the engine still holds, with a margin below the silence floor, because the blocks in the loop can raise that sound on its way out. Once it works that way, the output level alone can't tell whether stopping at `tail.maximumSeconds` cut off audible echoes. So `renderOffline` should return a result holding both the audio and a flag saying it cut the tail. `renderFile` should report only when that flag is set. The note will say echoes above -90 dBFS were still to come, and for context it will quote the peak of the output's last second, not the last 10 ms. Every other caller of `renderOffline`, such as the preset rendering helper, has to switch to reading `.audio`.

For truncation, `readAudioFile` needs to report the frame count the reader declared alongside the buffer it filled. In `renderFile` I'll compare `input.audio.getNumSamples()` with that declared count. If the buffer is shorter, I add a warning that names `job.input` and gives both counts. This is a warning, not a failure, because the frames that exist are still usable. It means `JobOutcome outcome` has to be created before the render rather than after it. The mono-to-stereo widening stays after this check, so the counts are unaffected.

Tests should cover four things. A truncated WAV should render, and its outcome should carry the warning with both counts. A render that reaches the tail maximum while the engine still holds sound should produce the tail-cut note. A dry render should produce no such note. A dry render should also end with the block that ends its input, not after a padded second of silence.